The reference file that the Linux build writes, for the Windows build to be compared against, records only the parameters with their texts and the audio output for each rate and block size. Nothing records how the editor looks. So a Windows editor that draws at the wrong size or paints something different passes unnoticed. The reference should also carry the Linux editor's pixels so the two builds' editors can be compared.

Today ReferenceFile::save writes the magic, then the parameters, then each output's frames and raw float samples. load reads the same sequence and returns true after the last output. I want to append the editor capture after the outputs: width and height as int32, then width × height × 3 bytes of RGB. Older files end after the outputs and could not be read correctly under the new layout, so I am bumping the magic's last character from '1' to '2'. A version-1 file is then rejected instead of failing part-way through its editor section.

When loading, I reject negative sizes and anything above 8192 on either side before resizing the buffer. That keeps a corrupt header from asking for a huge allocation. A width and height of zero is valid and means no capture was taken, with zero pixel bytes following. Since the editor is captured late in the check run, the caller probably has to move its "reference written" save to after the screenshot so the pixels are filled in. A test should round-trip a file with and without pixels, reject a version-1 file, and reject an oversized header.